The menu-item accessor table and its helpers, like several neighbouring sources and the menu bar tests, do not follow one brace and wrapping style. Braced initialisers are written tight in some places. Template heads sit on their own line. Continuation lines are aligned under the opening parenthesis. This makes diffs noisy and means any automatic reformat touches unrelated lines. The sources should be brought into one uniform formatting style so later edits stay small and reviewable. Behaviour, entry order, names and signatures must not change at all.

Right now this file builds an 18-entry kFamily table of Member records. Each record holds a menu item name, a class pointer and a signature string. kMenuItem is shared by most entries, while About_Quillfen and FileQuit carry their own AppleMenuItem and QuitMenuItem signatures. A templated accessor<I> looks up the window's menuBar, returns early if there is none, and casts to fw::MenuItem. declare expands an index sequence over kFamily so each index gets a Method bound to its own accessor. MenuItemAccessorMethods keeps the result in a function-local static and returns it as a span. None of that logic needs to move.

What is wrong is purely presentational. The file writes braced lists as kFamily{{ and {Literal<...>(), ...}, with no inner padding. It puts template <std::size_t I> on a line apart from the declaration. The sibling sources use the same tight style: the menu entry tables, the application's handler table and method array, and the menu bar test. I want every braced initialiser padded with spaces inside the braces and a space before an outer brace that follows a name. Short template heads should join their declaration line, and continuation lines should take a fixed indent instead of aligning to the open parenthesis. Small touches like make_index_sequence<kFamily.size()>{} becoming {} with a space fall out of the same rule.

I apply one style mechanically across all the affected files instead of hand-editing just this one. The point is that a formatter run afterwards leaves them alone. Fixing only the accessor file would leave the menu tables and tests in the old style, and the next reformat would churn them anyway. Most likely the formatter's settings drive this. I still need to confirm which setting governs braced-list spacing and template breaking, so that the output is reproducible, not hand-tuned.

The edge cases all concern keeping meaning intact. kFamily's order matters, because accessor<I> indexes kFamily[I]. declare pairs each name and signature with the accessor of the same index, so no entry may be reordered or merged while rewrapping. The literal strings, including the "%o<AppleMenuItem>%" and "%o<QuitMenuItem>%" signatures, must stay byte-identical. Long lines get wrapped at the column limit. In the edit menu table the EditSelectAll and About_Quillfen entries now spill onto a second line. That is fine as long as only whitespace changes. The extra space in {} on the index sequence is still value-initialisation, so nothing about template deduction changes.

Other files need the same treatment. That means the menu entry arrays for the File, Edit and Tools menus and the menu handler table. It also covers the showToolWindow template and the methods and hooks arrays in the application class. The menu bar test gets its Texts { ... } literals and push_back call rewrapped too. I should look over the rest of the tree for the same patterns so the style ends up uniform and not just uniform in the files I happened to open.

As for tests, the BuildsFileEditAndToolsWithTheirEntries check should keep passing without any change to its expectations. It pins the names, texts, shortcuts and item classes of the File, Edit and Tools menus, and a whitespace-only change must not disturb those. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. That would catch the style drifting back.